The multiplayer results screen has three problems. A long player name runs under the points column. A long headline can run past the card. And the screen can be skipped too soon. Players are still hammering their buzzers as the game ends, so one late press can jump straight past the results before anyone has read them. Any key at all, a player's buzzer included, leads on to the table.

Names and the headline should stay inside their space. The results should stay up long enough for the room to read them. Only the host's keys should lead on, never a player's buzzer.

Today `ResultsInput` ignores input until `kSettleMs`, currently 1000 ms, has passed since `shownAt`. It also ignores repeat key-downs. After that, any key-down other than F11 or F12 calls `LeadOnToTable`. The buzzers are ordinary keys, so a player who presses once more as the game ends, or just after the settle window, skips the results for everyone. `AddRow` draws every column in `MpFontQuestion` at the fixed `kColumnX` positions. Nothing stops the name in column 1 from running into the points at column 2. The headline from `Headline(standings)` is also drawn at full size from `kColumnX[0]`, whatever its length.

For input I take two steps. I raise the settle time to 2000 ms so the room gets real time to read. I also filter out keys that belong to players. `PlayerWithKey(value)` from player_keys.h returns a negative value when the key is nobody's buzzer. So a key-down leads on only if it is not F11 or F12 and `PlayerWithKey` is below zero. A longer timeout on its own would still let a late buzzer through. Filtering alone would still let the host's own fast press skip the screen, so I want both. Buzzer presses then fall through to the later checks. Those only react to `kInputLeftDown`, so a buzzer press simply does nothing here. The mouse path stays as it is.

For layout I use `gfx::FontToFit`, which the panel and the edit field are also starting to use. I prefer it to the ellipsis-cutting `Fitted` helper. The results screen is where a full name matters most, and the column has room for a smaller face. The name's width limit is the gap between `kColumnX[1]` and `kColumnX[2]`, less a `kColumnGap` of 12 pixels. The headline's limit runs from `kColumnX[0]` to `kCard.right` less the same gap. `FontToFit` returns a reference, probably to a cached font, and `AddResultsLabel` keeps the pointer. I still need to check that the returned font outlives the label, and not just the call. I store the headline in a local string so the same text is both measured and shown.

Edge cases: a name short enough keeps the normal font, presumably because `FontToFit` returns the base font unchanged. A name too long even at the smallest size may still overflow, since this screen does not cut the text. I should check what `FontToFit` does at its floor. Other columns keep `MpFontQuestion`. A smaller font may sit a little high in its row. The panel code corrects for that, but here I leave the row y alone for now.

Tests should pin down three things. Before 2000 ms no key leads on. After it, a key bound to a player does not lead on, while an unbound key does. F11 and F12 still never lead on. A very long name should leave no ink between its column's limit and `kColumnX[2]`, and a long headline should stay inside the card.